Targa images with a colour map whose first entry index (the colour map origin in the header) is not zero come out with the wrong colours. Today the loader ignores the origin, so the first map entry is always treated as pixel index 0 and every colour is shifted. The TGA format says the map's first entry belongs to pixel index origin. Such files should decode with each pixel index finding its right entry, and indices the map does not cover should show as black rather than taking another entry's colour.

Right now ParseHeader reads idLength, colorMapType, imageType, then the map length at offset 5 and entry size at 7. It skips the 16-bit origin at offset 3. ReadColorMap then builds a palette from up to min(colorMapLength, 256) entries and hands it straight to SetPalette. The result is that entry 0 of the map always lands at palette index 0. A file whose map starts at, say, index 16 therefore paints every pixel with the colour of an entry 16 places too far along.

The fix starts with reading colorMapOrigin via GetLE16(h + 3). Then I place the map's entries starting at that index. I clamp the origin to 256 and the count to 256 minus the origin, so the finished palette never goes past 256 entries. An origin at or above 256 gives a count of zero and an all-black prefix.

To do this, every entry-size branch (24, 32, and 15/16) needs to produce a TPaletteEntries instead of calling SetPalette on its own. After the switch I resize the entries to count and put origin default (black) entries in front, then set the palette once. The resize is a guard: it makes the length exactly count whatever MakePalette returns. I could add an origin-aware offset to MakePalette, but inserting a prefix afterwards keeps MakePalette as it is and treats all three layouts the same way. The default branch has to become a return rather than a break, so an unreadable entry size still leaves the bitmap's own palette in place. Indices past origin + count are not covered by the palette at all. Whatever colour they show depends on how SetPalette and the bitmap treat a short palette, and that still needs a look.

The raw map is still read in full before the early return for grey images and depths other than 8, so the stream position does not change. Tests should cover an 8-bit colour-mapped file with a non-zero origin: a pixel at index origin gets map entry 0, and an index below the origin decodes black. A 16-bit-entry map with an origin should be covered too, plus origin 0 so existing files still decode the same. One case should have origin + length past 256, to check that the clamp holds and nothing reads out of bounds.